AVIF pictures can decode past the memory budget a worker is given. The admission check sizes a HEIF decode on the assumption that the codec holds about as much as the HEVC decoder does. The AV1 decoder keeps an extra frame with wide borders, so a large AVIF that passes the check can still exhaust the worker's memory instead of being refused up front. AVIF files should be costed for what AV1 decoding really takes. HEIC files should be costed as they are today, so that they are not refused more often than before.

Today `DecodeHandle` works out the pixel count from the larger of the handle's size and its ispe size. It passes that to `HeifDecodeBytes`, which charges three times the codec planes, plus the RGB(A) output, the 32-bit copy and `kCodecThreadStack`. `AdmitMemory` refuses the picture if that total does not fit. The figure of three plane sets covers the codec's frame, the assembled planes and a turned copy. It does not depend on the codec, but libaom holds one more frame than the HEVC decoder and pads it with wide borders. So an AVIF near the limit is admitted and then overruns.

The fix is to tell the estimate which codec it is costing and charge four plane sets for AV1. I could simply raise the factor to four for every HEIF file. That would refuse HEIC pictures that decode fine today, and HEIC is the common case. I could also ask libheif which compression the handle uses, but the file type box already says so. I read it anyway for the sequence check, and it is available before the context is built.

So I am replacing `MajorBrandIsSequence` with a small reader that returns both facts in a `Brands` struct. It reads up to 256 bytes with one `pread`, and gives up with everything false if fewer than 16 come back. The sequence test looks only at the major brand at offset 8, against the same four brands as before. For AV1 it scans the major brand and then every compatible brand from offset 16 in steps of 4. It skips the minor version at offset 12. It looks for "avif" or "avis" and stops at the box size from `BE32(head)`, clamped to what was read. An AVIF usually lists "avif" as a compatible brand under "mif1", so looking at the major brand alone would miss many files.

There are edge cases to check. The reader needs 16 bytes where the old check needed 12. A file too short for that would now fail to be treated as a sequence, but such a file has no room for a useful box, so I accept it. A box size of 0 or 1 (to end of file, or a 64-bit size) makes `end` tiny, so the AV1 flag stays false and the file is costed like HEIC. That is probably rare in practice. The reader does not check that the first box really is `ftyp`; I am relying on sniffing having already established that, which I should confirm. A file that lists both HEVC and AV1 brands gets the larger estimate, which errs on the side of refusing.

`DecodeHeif` now reads the brands once, right after `fstat`, and uses them both in the `heif_suberror_No_meta_box` branch and when calling `DecodeHandle`. `DecodeHandle` gains an `av1` parameter and forwards it to `HeifDecodeBytes`. The thumbnail and the primary picture are costed the same way, since they come from the same file. I still need to check whether anything else calls `DecodeHandle` or `HeifDecodeBytes`.

Tests should pin down the brand reading. An AVIF whose major brand is "mif1" with "avif" among the compatible brands must be flagged AV1. A HEIC must not be flagged. An "avis" or "msf1" major brand must still count as a sequence. A truncated header must yield neither flag. For admission, a limit between the three-set and four-set estimates for the same picture size should admit the HEIC and refuse the AVIF.